When the editor crashes or is killed, the start-up offers only a single yes/no "restore the library?" question, and answering anything but yes deletes the recovered work. Copies left by several crashed editors cannot each be handled. Every leftover copy should be offered, with the choice to keep it for later, and nothing should be deleted except on purpose.

Right now main asks one Confirm question when EditorContext::RecoveryWaiting() is true. Any answer other than Yes calls DiscardRecovery(). So closing the box, or pressing Escape, throws away what may be the user's only copy of the work. It also assumes there is just one recovery file. I am moving the start-up flow into a helper declared next to MaySetLibraryAside and MayDropStripEdits. mdiMain::offerRecoveryCopies forwards to it, and main calls that method. The helper takes context.WaitingRecoveries() and asks about each copy in turn with a new Question::Recovery. The choices are Restore, Keep for Later or Discard, and only Discard deletes anything.

The editor holds one library at a time. So once a copy is restored, I stop asking and list the rest as kept, then tell the user about them once. If a restore fails, the copy stays, and the user is told it is kept. A test should check that a kept copy is never deleted, that the questions come in the order WaitingRecoveries returns the copies, and that the message about kept copies appears after a restore. ScriptedUser needs to record the question kinds and a default answer that keeps copies. The help page must name the recovery folder and Keep for Later.